The filter dialog stores its rows in a settings file, but nothing checks what each row leaves there. I want it pinned down that every row is saved under its own position (field, operator, value and connector), that this also happens when the dialog is cancelled, and that clearing resets every row. Saved filters restore by position, so a row written to the wrong slot or left stale brings back the wrong filter.

The dialog persists its rows in the INI file returned by crivador.FicDef(), one group per row (Campo0, Campo1, and so on) with the keys Campo, Operador, Valor and Oper. The existing test RowsAreRestoredByPosition only looks at the filter string that comes back, so an error in the file itself could go unnoticed. I want a test that reads the groups directly. I fill three rows (a date with ">", a country with "<" set to "País Terceiro", a farm with "Like" and "A'*") and cancel. I then expect each group to hold indices rather than display text: field 5, operator 3 and connector 1 for the date; the country stored as 1, 1, "2", 1; the farm as 4, 5, "A'*", 1. The apostrophe and wildcard must be written exactly as typed.

The row after those, group 3, needs care. I expect -1, -1, an empty value and connector 0. My guess is that the first restore gives that row a field, and with it a kind, before the row is cleared, so I note that in a comment. If the saving code only writes filled rows, or skips writing on cancel, this is where it has to change, and that still needs a look. Last, I open the dialog again and clear it, and check that groups 0 through 5 all read as empty rows, so no earlier values are left behind.